The fleet model does all of its own broker-message parsing: splitting a topic into prefix, name and subtopic, enforcing the payload size bound, checking UTF-8, and reading status words. Other parts of the project need the same rules, and keeping a private copy here lets them drift apart. The fleet model should read messages with the project's common rules, and its behaviour should stay as it is today.

Right now the header declares its own FleetMessage struct with topic, payload, retained, tooLarge and receivedMs. It also hard-codes kPayloadLimit as 1024 * 1024. In the source, OnMessages splits the topic by hand. It requires the root plus a slash, takes the last slash, and needs a non-empty name before it. Apply then picks a parser per Subtopic, through StatusFromPayload or a local Utf8 decoder, and builds each complaint string itself. I want FleetMessage to become an alias for lab::BrokerMessage, from message.h. I want kPayloadLimit to forward lab::kPayloadLimit. OnMessages will call lab::DecodeTopic and lab::DecodePayload. Apply will take the decoded lab::Payload and only update state from it. I keep the FleetMessage name so callers and tests still compile.

The local Utf8 helper and the QStringDecoder include go away. The ordering inside Apply matters. Too-large payloads are rejected before lastHeardMs is touched. Unreadable but non-retained messages still count as heard. Tests should pin down several things: topics outside the root, with an empty name, or with an unknown subtopic are skipped. Oversized payloads are reported once per kind. Invalid UTF-8 in a version is reported. The complaint text probably now comes from the shared code, so I need to check that tests comparing those strings still match.